Looking up a key text in the key table is on the path of every line read when a competition is loaded, and its cost is uneven. A key may take several probes before it is found, and an unknown text walks a whole run of occupied places before it is turned away. I want every lookup, hit or miss, to cost the same small fixed amount of work: one place inspected, one comparison. The table should still be built from the same list of keys, so that adding a key later needs no hand tuning.

Today the table is an open-addressed hash with linear probing over 512 places. Each place holds a full key word pair (`Ord`), the `Nyckel`, and a `används` flag. `sök` starts at `hash(o)` masked to the table size and steps forward until it reaches a match or an unused place. With a fixed, small set of keys this works, but the probe count depends on how the keys happened to cluster. A miss, which is common for texts that are not keys, costs the length of a cluster rather than one look. The places are also wide, so scanning them touches more memory than the question needs.

The key set is known when the table is built, so I can find a perfect hash for it once at construction. I plan to mix the two words and the length into one 64-bit value, multiply it by a chosen odd multiplier, and keep the top 12 bits as the place in a 4096-entry byte array. Each byte indexes a compact array of (`Ord`, `Nyckel`) posts, or holds an empty marker of 255. At construction I try multipliers from a fixed starting value and stride, filling the places, until no two keys collide. With places some 36 times as many as keys, a few tries should be enough. A lookup then reads one byte, and if it is not empty, compares one `Ord`. I prefer this to simply enlarging the probing table, which only makes clusters shorter without removing them. I also prefer it to a switch on length or first letter, which would have to be kept in step with the key list by hand.

The edge cases come from the byte index and the verification. The index must stay below the empty marker, so I assert that the key list has at most 128 entries, which also sizes the post array. A text that is not a key can still land on an occupied place, so the full `Ord` comparison, including `längd`, remains the real test. That comparison is also what tells apart keys that differ only by an embedded zero byte. The search loop has no bound, but it is deterministic, and the chosen multiplier is the same on every run. The lookup uses `std::rotl`, so I should probably check that `<bit>` is included.

Nothing outside the table needs to change. The public entry that takes the key text as two words and calls `sök` keeps its contract of returning the key or null.

A test should pin down that every entry in the key list, including the 16-character ones, maps back to its own `Nyckel`. It should also check that near misses return null: a key with one byte changed, a key with a byte added or cut, and the same bytes with a different length.